When a file dialog is opened just as another dialog is closing, it gets parented to the closing dialog, which is hidden. It then vanishes with that dialog while still waiting for an answer. File dialogs should always sit over a window that is actually showing.

Today Make builds either a CheckedDialog or a plain QFileDialog with QApplication::activeWindow() as its parent. It takes whatever that returns. Right after one dialog closes, the active window can still be that dialog, already hidden and on its way out. The new file dialog becomes its child and goes away with it, taking the user's question along. The fix is to keep activeWindow() as the parent only while it is visible, and otherwise pass a null parent, so the dialog stands on its own. I considered searching the top-level widgets for some other visible window. That would be a guess, though, and a parentless dialog is the honest fallback. A null active window behaves as it does now.

A test should open a file dialog from code that runs while a just-closed dialog is still active. It should check that the file dialog stays up and can be answered, with a file chosen in it. Choosing the file that way needs the name typed into the name field, since selectFile does not always fill it. Tests that run several start-ups in fresh homes also need the earlier start-up's state undone between runs.